Several source files each carry their own ASCII case-insensitive matching, and they differ quietly: the needle search for secret-like words only works when the needle is already lower-case. That search should match regardless of the needle's letter case, consistent with the other comparisons.

Today find_folded lowers only the bytes of the text and compares them with the needle unchanged. A needle containing an upper-case letter can therefore never match, which is why its comment insists on a lower-case needle. The NEEDLES entries appear to be lower-case, so current results are probably unaffected, but the rule is easy to break. The html scanner and the URL parser have their own copies of the same comparison, with different contracts. Instead of lowering the needle here, I will call the shared prefix helper in orvo::text, which folds both sides, once at each offset. The early size check goes away because the loop condition i + needle.size() <= text.size() already returns npos when the needle is longer than the text, and it uses addition, so nothing underflows. substr(i) stays in range because i never exceeds text.size().

An empty needle still returns 0, including on empty text. Bytes outside A-Z are still compared exactly. A test should cover:
- a mixed-case needle against mixed-case text, returning the leftmost offset
- a needle longer than the text, returning npos
- an empty needle
- non-ASCII bytes, which must not fold